Before the cleaner touches a browser profile, it takes its own hold on the profile's lock. That hold must never take over a lock a browser still holds. This is not pinned down today, and the process checks behind it may be wrong in two ways. A browser updated while running runs a binary that is now deleted, and may not be recognised as a browser. A child that has exited but not been reaped may be counted as alive.

The wanted outcome is that the hold is taken only when the lock is proven stale, and that any held lock is left exactly as it was. An updated browser must still count as a browser, and an unreaped, ended process must count as not alive. This matters because deleting data under a running browser corrupts it.

The cleaner decides whether a profile is in use before removing anything. For Chromium-style profiles the lock is a SingletonLock symlink whose target is "host-pid", sometimes with a SingletonSocket link beside it. For Firefox it is the .parentlock file, which another process can lock. ProfileHold::chromium and ProfileHold::firefox take the cleaner's own hold. They report a Refusal carrying why and an inUse flag. The existing tests in this file cover cookie databases under other connections, but nothing fixes the rule for taking the hold itself. I want that rule stated and tested as one table.

The rule is that the hold is taken only on proof of staleness. There are four situations where I can't prove that, and each must refuse with inUse set and leave the tree untouched. The first is a live browser of this folder, where the pid in the link is a running browser. The second is another host's name, where I can't check its pid at all. The third is a pid that looks dead or foreign here but whose socket answers, as happens across pid namespaces. I use pid 1 in that case because the pid is meaningless there and the listening socket is the real proof. The fourth is a .parentlock held by another process. Only a lock whose pid has ended may be replaced. When it is, the link must name this host and our own pid, and it must disappear when the hold is released. Comparing treeSnapshot before and after is the plain way to assert that a refusal changed nothing.

The process checks are where I suspect real bugs, and this still needs a look in ProfileLock. Deciding "is this a browser" probably reads /proc/pid/exe. When the package manager replaces the binary under a running browser, that link target gains a " (deleted)" suffix. On some kernels or sandboxes the link can't be read at all. A name match on the raw target then fails, and the lock looks stale while the browser is running. isBrowserProcess has to strip the suffix or fall back to the process's command name. Even with the binary gone, a non-browser program such as sleep must still be rejected, so the fix doesn't simply accept anything that was deleted.

The second suspected bug is liveness. kill(pid, 0) and the mere existence of /proc/pid both succeed for a zombie. A browser that crashed under a parent that never reaped it would then hold its lock forever. processLives should treat the zombie state read from /proc/pid/stat as ended, because a zombie runs nothing and holds nothing.

For the zombie test I fork a child that calls _exit immediately. I poll waitid with WEXITED, WNOHANG and WNOWAIT so I learn the child has ended without reaping it. The loop allows up to 3000 tries with a 10 ms sleep between them, which keeps slow machines from failing the test. Then I assert that processLives is false, and only afterwards call waitpid so the test leaves no zombie behind. This needs sys/wait.h.

For the updated-browser test I start a FakeBrowser, remove its program file, and assert that /proc's exe link shows the deletion or is unreadable, so the premise holds. Then I expect isBrowserProcess to be true. I start a "sleep" process and remove its program file the same way, without asserting the premise, and expect false. Each table case runs in its own Home under SCOPED_TRACE with its name, so a failure points straight at the situation that was wrongly taken over.